In the test suite, the random-text bounds test's name says it "respects" length and capacity. That reads loosely next to the comment above it, which says the test checks that nothing is read past len and nothing is written past the output bound. Rename it so the name states that containment plainly. Behaviour stays as it is.

The test in the Bounds suite feeds random bytes through the bounded converters: euc2jis_n, jis2euc_n, sjis2euc_n, euc2sjis_n and utf2euc_n. The alphabet includes escape bytes, shift-in/shift-out and edge values like 0x21 and 0x7E. The comment explains the point: output is always terminated, no byte is read past len, and the plain forms produce exactly their bound. "RespectsLengthAndCapacity" is vague about what respecting means. "StaysWithinLengthAndCapacity" says directly that reads stay inside len and writes stay inside the capacity, which matches the over-read the sanitizer build would catch.

This is a rename only. The body, the seed 7, the converter list and the alphabet stay the same. I considered also rewording the comment, but it already describes the behaviour well, so I leave it alone. Anything that refers to the old test name, such as a filter in a build script or CI config, probably needs a check and an update. No new assertions are needed, because the test already pins down both bounds.